The source is not laid out consistently. Some statements wrap at one width, others run past it, and some trailing comments are not aligned. That makes reviews noisy. The tree should match the formatter's output at a wider line limit so that later changes show only real edits.

In rect_intersection the RECT initializer splits after the second field and leaves the right and bottom terms on a continuation line. That is a wrap for a narrower width than the one the project seems to settle on elsewhere. The logic is fine: it takes the larger left and top and the smaller right and bottom, and it zeroes the result when rect_empty says right <= left or bottom <= top. I am not touching that. I am only reflowing the brace list so the first line packs as much as fits and bottom goes on the continuation.

I could hand-edit only the long lines, but running the formatter over every file gives one consistent result. That run also joins signatures like ExtTextOutA, splits over-long fill and BitBlt calls, puts each case label on its own line, and widens the gap before trailing comments. No test is needed beyond confirming the build and the existing tests are unchanged, since behaviour must not move.